The suffix templates in the participle and possessive code spell their markup codes as raw control bytes, such as "\x18-" and "\x15-". A reader cannot tell which code marks a person ending and which marks a tense suffix without a lookup table. Some templates also have to go through UTF-8 conversion and others do not, so a stray Turkish letter is easy to miss. The templates should be written readably, with named markup codes and UTF-8 letters, and should produce exactly the same code page 1254 strings as they do now. The rest of the engine is moving to this style.

Right now the constants here are literals that mix control bytes with text. PluralEnding and the possessive cases start with "\x18-", while MisSuffix, the participle suffixes and DikSuffix start with "\x15-". Only the ones that hold a non-ASCII letter, MisSuffix and the back-vowel third-plural "-ları", are wrapped in Letters::FromUtf8. Cases 1 through 5 of PossessiveSuffix repeat "\x18-" inline before the harmony vowel V. Nothing is broken, but the byte codes carry no meaning. The split between wrapped and unwrapped literals is a trap: someone adding a template with "ş" or "ı" and forgetting FromUtf8 would get mangled bytes.

Letters now has Template, which converts tag syntax to markup through Markup::FromTags and then to code page 1254 through FromUtf8. I use it for every template, writing {P} where "\x18" stood and {T} where "\x15" stood, to match what the sibling files do. PossessiveSuffix builds its result at run time around V. Converting on each call would be wasteful, and the header says templates are converted once, at start. So I pull the prefix out into a namespace-level PersonMark, built once as Template("{P}-"), and concatenate V onto it. V is already a code page character from HarmonyVowel4, so plain concatenation stays correct. Case 6 now calls Template directly at run time. That is a small cost, and these could become constants later. NoForm stays a plain literal.

The tests should check that every converted constant is byte-for-byte identical to its old literal. PersonMark must equal "\x18-". MisSuffix and "-ları" must keep their code page 1254 letters. Possessive outputs for persons 1 through 6, with front and back vowels, must be unchanged. I also still need to confirm that FromTags maps P to 0x18 and T to 0x15.